The small helpers that play menu sounds and show or place widgets sit in the game shell, though nothing in them is specific to this game. Windows across the shell (main panel, title, pause, help, credits, worlds, comics, finish panel) all reach into the shell for them. Other windows built on the same framework cannot use them without depending on game code. These helpers should belong to the shared window framework, under its namespace, and every current window should keep playing the same sounds at the same moments.

Today each window includes the shell's menu sound header and calls play_once unqualified from inside namespace game. In SG_MAIN_PANEL that covers select_tab, close_for_level, switch_tab and the kBack branch of on_control. SG_FINISH_PANEL also calls show_widget and widget_position the same way. So the helpers are probably declared in the game namespace. The windows themselves already derive from KOR_GF::G_WINDOW and use KOR_GF::WINDOW_OPENED, so the helpers sit one layer too high.

I'm moving the header into the framework directory and putting the helpers in KOR_GF. One option is a leftover shell header that forwards to the new one. Another is a using-declaration in namespace game so the call sites stay unqualified. I'm taking neither. Either one keeps two ways to name the same thing and hides which layer owns it. Writing KOR_GF::play_once, KOR_GF::show_widget and KOR_GF::widget_position at each call matches how the code already names KOR_GF::G_WINDOW_CONFIRM and the window states.

That means touching every file that includes the old header: the main panel, credits, help, worlds, comics, pause, title and finish panel. There may be others, so I still need to search for any remaining include of the shell header or unqualified use before deleting it. The include lists get re-sorted, which moves "PRIMITIVES/KC_QUAD.h" ahead of the lowercase paths. The formatter also re-aligns the tab_window ternary and wraps the long kHelp line in SG_WINDOW_PAUSE. These are layout changes only.

Behaviour must not change. The same sound names ("sound_button_click", "sound_gui_window") must play in the same order relative to close() and windows().close(). There is no test harness for sounds, so the real check is that the project builds with no reference to the old header left. After that I should click through tabs, back, pause, help and the finish panel to confirm each still plays its sounds and that the finish-panel stars still show and burst in the same places.